Tests that start the device simulator with a fixed port now have to hard-code a loopback address. When several tests run at once, or the machine already has a listener there, they clash and fail for reasons unrelated to the code under test. I want such tests to be able to ask for loopback addresses that no other test is holding and that have no listener on them when handed out. A test should also show that the listener check really reads the machine's listening table.

Today the simulator tests give the simulator its device section with an address written into the config, for example the Gate device. With fixed ports the only variable left is the address. Spreading tests over the 127.0.0.x range works if each test gets an address that is both unheld by any other test and unused by any listener. The natural shape is a holder object, FreeLoopbackAddresses. It is constructed with a count, reports ok() and why() when it cannot supply enough, exposes addresses() and at(i), and keeps its claim for as long as it lives. A static listening() reads the machine's current listeners so the same check can be used in tests.

I prefer a claim held across processes over simply picking a random address and hoping. A random pick still races with other tests and says nothing about existing listeners. Picking port 0 is not an option, because the simulator's ports are fixed. The claim mechanism itself, probably a lock file or similar, lives in the new helper source. The test file only needs the include and a new test, and the build probably has to list the helper.

The test has to pin down three things. First, two live holders of four addresses each never share an address. Every address starts with 127.0.0. and none is in the listening list when it is given out. Second, after a simulator is started on first.at(0), listening() reports that address exactly once, which shows the table is parsed correctly. Third, a holder created after that never returns any of the eight addresses still held. Duplicates are counted with std::count, so the file may need <algorithm>.